Building an update set or a single archive with mendor-pack always uses the encoder's slowest, smallest-output parse. On large layouts this makes iterating on a set painfully slow, even when a few percent of extra size on disk would not matter. We want users to be able to choose faster compression, at the cost of archives a few percent larger, for both `mendor-pack build` and `mendor-pack archive` via a `--fast` option. Smallest output must stay the default. The choice has to reach every archive the build produces, not just the standalone archive command.

Right now MakeArchiveOf builds an lzh::ArchiveWriter from the sink, method and level only. So every archive this file writes gets the writer's single encoding path. MakeArchiveFrom passes method and level through to MakeArchiveOf, and MakeItems calls MakeArchiveFrom once per layout entry using layout.method and layout.level. BuildUpdateSet drives MakeItems. That gives three layers between the build options and the writer, and none of them has a place to carry an encoding choice.

The encoder side gets an lzh::EncodeMode enum with Smallest and Fast, and ArchiveWriter takes it as a fourth constructor argument that defaults to Smallest. I'm threading a mode parameter through MakeArchiveOf, MakeArchiveFrom and MakeItems, and passing it straight to the writer. I'm not putting the mode on Layout, next to method and level. Method and level describe what the set is, and a layout file should not have to say how fast it was built. Speed is a property of this one run, so it belongs in the BuildOptions that BuildUpdateSet already receives. BuildUpdateSet reads options.mode and hands it to MakeItems. I could give these functions a defaulted parameter too. I'd rather make it explicit so that no call site quietly drops the mode. That means the header declarations of MakeArchiveOf and MakeArchiveFrom need the new parameter, and BuildOptions needs a mode member defaulting to Smallest. Any other callers, such as tests, have to be updated; I still need to check for those.

On the command line, Archive treats `--fast` before the method and level flags are parsed. Otherwise "--fast" would be taken as a method name and rejected. Build needs the same flag in its option parsing, and that part of main I still need to confirm. The help text and header comment describe both commands, and the help text says that the default aims for the smallest archive while `--fast` trades a few percent of size for speed.

Nothing in this file changes behaviour when the flag is absent. The default stays Smallest at every layer, and errors and warnings flow exactly as before. For tests, the encoder round-trip suite should run every method, level and mode through our decoder and the peer tools. It should include inputs that stress window-edge distances and long runs. At the pack level, a test should show that a build or archive with the fast mode produces a valid archive that checks clean. A second test should show that omitting the flag still gives the same output as before.